If the tracker, or a proxy in front of it, ignores the `$skip` parameter, every page comes back as the first page. Listing projects could then page forever or report duplicates. The project-listing tool should instead fail with a clear error that names the request and says the tracker ignored `$skip`. A test should lock this behaviour in.

The project tool tests today cover a normal listing and an HTTP 401, but nothing covers a tracker whose paging is broken. The fake tracker can now serve a collection whose paging is `ignores_skip`. Such a collection answers every page with its first one. After a bounded number of pages it answers 400, so a client that never notices cannot loop forever. I want a `list_projects` case that serves 101 projects with that mode. The first page asks for a hundred and gets a full hundred back. The second page repeats the same elements, and the client should stop there and return "error -32603: repeated page from {base}{target 2}: the tracker ignored $skip".

Using 101 elements matters. With fewer than a hundred, the first page would come back short and end paging before any repeat could show up. The case needs no routes. Only the collection, with its paging passed through, has to answer. It should pin the request count at exactly 2, so detection happens on the second page and not at the fake's limit.